In the "Générer grilles" dialog, a favourite number typed as 50 is silently taken as 5, because the field stops at 49. The user ends up with grids built on a number they never chose. A favourite above 49 should be refused at OK with the message "Le numéro va de 1 à 49.", and the dialog should stay open on that field. Separately, large counts in messages should print with a thousands space, for example "1 192 tirages" and "8 000 grilles".

The TGrilles favourite spin boxes are created through Champ with a maximum of 49. When the user types "50", the spin box cannot accept the second digit and keeps 5, with no warning. My plan is to widen the field to 99 so any two digits are kept as typed. Then an override of PeutValider, after the base check passes, calls interpretText on each favourite. Any value above ryx::kMaxNumero shows NumeroHorsBornes() through ui::Services::messages(), focuses and selects that field, and returns false. I prefer this to a validator or clamping, because either of those would still change what the user typed without saying so. Going through the messages service also lets the test see the text. The bound comes from TTirage.hpp, so that header needs including.

The test should type 50 into champFavori(1) and press Return. It then checks that the dialog is still visible, that the recorded message list is exactly "Le numéro va de 1 à 49.", and that focus is back on the field. After clearing the messages, the existing path with 17 carries on unchanged. The history text now formats h.tirages with Milliers, so the expected start of that text becomes "1 192 tirages". The game-reading message and its test move to "8 000" in the same way.